When the chat server refuses a trade request, such as cancelling or capturing a trade, the refusal should be delivered to the callback passed with that request. It should carry the server's text and the name of the refused command. The manager's general OnError should not fire. A refused request sent with no callback should be dropped quietly. Today the caller cannot tell which request failed or why.

Trade requests like CancelTrade and SendTrade already take an action callback. It receives either a frame on success or an EKoviChatManagerError. What needs a look is how a server refusal of cmCancelTrade or cmCaptureTrade is routed. It probably gets treated as a manager-level failure and raised through OnError, or it is never matched back to the pending action at all. A refusal is a per-request answer, not a fault in the connection, so it belongs with the request that caused it. I'll match the refusal reply to the pending action for that command. I'll hand it an error whose Message includes the server's text and the command name, and keep OnError for real manager errors.

The edge case is a request sent with a null action. Its refusal has nobody to tell, and it must not fall back to OnError either. The test uses a server that keeps no trades. It sends a cancel and a capture with the same action and waits until both replies arrive. It checks that each message names its command and that errors stays at zero. Then it repeats a cancel with a null action and checks that errors is still zero.